While the EOF analysis runs, the progress bar and hourglass pointer should mark only the eigenvector search. Once the last eigenvector is found, the bar should be hidden and the normal pointer restored before the loading plot is drawn. Today the busy state is probably left behind.

Today RunEOFAnalysis zeroes ProgressBar1 and sets the hourglass pointer. It then calls ComputeEOFs with a callback that only moves the bar's value to k. Nothing here hides the bar or restores the pointer after the solver returns, so the busy state probably outlasts the work it reports. The solver reports one step per eigenvector, so the callback is the natural place to know when the search ends. I pass the n the function already holds into the lambda. When k reaches n, it hides the bar and sets PointerDefault. On every step it also makes the bar visible and reasserts the hourglass, so the display is right even if something else changed it mid-run.

Edge cases: if the solver never reports k == n, because n is zero or it stops early, the bar stays up. I should check what ComputeEOFs does in those cases. A test should drive the analysis and check two things: the bar is visible and the hourglass shows during the steps, and once the run finishes the bar is hidden with the default pointer back.